The number of worker threads and the smallest piece a worksheet is cut into are process-wide settings today. The piece sizes for the BIFF stream and for the XML reader live in global atomics. Tests change them through scoped guards, and the thread count comes from one global query. Because of this, two reads in one process cannot use different settings, and tests that tune piece sizes interfere with each other. Each read should instead take its password, worker count and piece sizes from the options it is given. The counts of joined and re-read pieces should also be kept per read.

Today BiffParser takes a password as a u16string_view, and ParseStream decides whether to read in pieces from parallel::Workers() and the global min_piece_bytes. ReadSheetInPieces loads that atomic again to size its pieces, and RunInPieces and JoinPieces call parallel::For and Sheet::Append without saying how many workers to use. The XML side works the same way, with its own piece_bytes atomic, its joined/read_again counters, and ScopedPieceSize. Hidden global state like this is why tests need guard objects, and why two concurrent reads would see each other's settings.

My plan is to pass the whole ReadOptions through by const reference instead of copying single fields out of it. The parser keeps a reference, so the options must outlive it; I'll state that in a comment on the constructor. At construction the parser works out workers_ once with parallel::WorkersOr(options.workers), which probably falls back to the machine's count when the field is unset. It also works out min_piece_ as options.sheet_piece_bytes clamped to at least 1, so the division in ReadSheetInPieces cannot be by zero. The piece constructor copies options_, workers_ and min_piece_ from the workbook parser, so every piece agrees with the parser that cut it. Storing the resolved values, rather than reading the options at each use, keeps that agreement fixed. The password now comes from options_.password when the FILEPASS decryptor is made. The old kMinPieceBytes constant and the extern atomic go, and so does the <atomic> include; parallel.h and read_options.h come in.

Other code has to follow. parallel::For gains a workers argument, Sheet::Append takes a worker count, and ReadFirstWorksheet's overloads take ReadOptions. ScopedSheetPieceBytes and ScopedPieceSize go away. The joined/read-again tallies move to a CountPieces(options, ok) call, which probably writes into some counter the options carry; how the XML reader and this parser share it still needs a look.

Tests should check that a small sheet_piece_bytes with several workers gives the same cells as a single-threaded read. They should check that sheet_piece_bytes of 0 acts as 1, and that workers of 1 never cuts pieces. Two reads running at once with different options must not affect each other, and each read's counter should report its own joins and re-reads.